The edit list wastes paper and overprints itself. When an entry closes a page, the blank room it leaves behind seems to carry over, so the next page's first entry sits lower than it should and fewer entries fit per page. Also, long grantor/grantee names, return-to addresses and fee captions spill out of their boxes: fixed fields wrap onto extra lines or run into neighbouring columns, in both the letter and the expanded layouts. Each page should open right under its headings, and every field should stay inside its own column so nothing prints over anything else.

Right now the edit list test with ten documents expects three main pages plus a totals page, with page numbers running onto the totals page. That count already hints at the first problem. A detail band can be tall and still print only its top part. When such a band ends a page, its unused height appears to be carried onto the next page instead of being dropped. The next page's first entry then starts below the headings, and the page holds fewer rows than it should. The second problem shows up with realistic data. Fields with a fixed size, such as the grantor/grantee names in a sub-report, the return-to text and the fee captions, are drawn with all their text. That wraps into extra lines or runs sideways into the next column.

Both causes are in the shared report engine, not in the edit list, so I am fixing them there. A field that cannot grow should show only the lines its height holds, and only the words that fit on those lines. A word wider than the box stays whole, and an amount is never cut, because a truncated figure is worse than a slight overlap. A row inside a sub-report should be clipped to the sub-report's width, not the child field's own wider rectangle. A band whose printed part fits should end the page without bringing its blank remainder along. I could patch each journal's layout by shrinking fields or shortening strings, but that would have to be repeated in every report. The fee journal has the same long names and captions, so an engine rule covers both.

In this test file, the page-count test moves from ten documents to fourteen but still asserts three main pages and four pages in total. The totals page's txtDocCnt should then read 14. Fourteen entries fitting where ten used to gives three pages is the visible effect of not carrying blank room. To pin down the cause and not just the count, I also check each main page's first Field3 entry. Its top should be exactly the top margin plus the headings plus the group's opening band, 1000 + 1575 + 15, checked with EXPECT_DOUBLE_EQ and a SCOPED_TRACE per page. The number-range part of that test stays as it is.

The new test builds one document that pushes every limit. It has ten fee captions, a large charge, a long return-to and address, a long UCC description, long grantor and grantee names, a related document and a location with a long subdivision. It runs in both letter and expanded layouts, with legal, relate and notes turned on so the optional boxes appear too.

For each layout, the test asserts that the first page has no overprints at all. It uses a shared helper that estimates each text item's ink rectangle from font metrics and alignment, and reports any pair that intersects. It also asserts that no Field1 name contains a newline, so a name holds to one line.

The edge cases to watch are the expanded layout, where columns sit differently, and right-aligned amounts. The ink-rectangle helper measures those from the right edge, so a long amount still has to clear its neighbour. The engine tests and the fee journal test cover the same rules from their side. This file only has to show that the edit list benefits.